The panel's test suites have grown slow to read and run. Many data rows repeat a case that a neighbouring row already exercises, for example a plain file drop, a plain folder drop, or a stalled save with nothing else going on. In addition, each panel test class carries its own copy of the same fake-desktop setup. The goal is a leaner suite in which every row earns its place and the shared panel setup lives in one spot. It must keep the same coverage of store reading, saving, dropping and opening, so failures point at one clear case.

The slot tests run table-driven cases. Several rows here seem to add nothing their neighbours do not already check. In the load table, "a folder that exists" reads a store whose slot 3 holds " Games". Its neighbours cover a new store, a missing file, a short store and stores that cannot be created. The folder case is probably exercised elsewhere too, which I still need to confirm before dropping it. In the drop table, the lone "file" and "folder" rows store "report.doc" and " Games" with no messages. That is the same outcome that "three, the last wins" reaches for a folder and that the stalled-save rows reach for "report.doc". "the disk stalls the save: another slot opens meanwhile" overlaps with "a drop on another slot meanwhile kept". The later row does more during the same stall, so it probably subsumes the earlier one.

I considered merging rows or adding a comment that marks the duplicates. Deleting them is simpler and keeps each row name a distinct claim. The rows I keep stay as they are, so the behaviour still under test does not change. The main edge case is whether a removed row was the only one to hit some branch. Examples are the folder prefix space on load, or the "stalled" meanwhile path without a drop. I need to check that each kept row still drives that branch before I delete its sibling.

The same pruning applies across the other panel suites: a late-answered folder open, a last line without an end, some encoding rows, slot 12 of 25, and Space and Enter beside keypad Enter. The fixture also needs to move. Today PanelFixture owns path(), startPanel(), a temporary dir, the memory store and the fake desktop. I want one shared base next to FakeDesktop with a virtual start(late), plus startOn(entries) and startEmpty() built on it. PanelFixture then overrides start(), and callers of startPanel and startPanelOn switch to start and startOn.

Including StoreFile, QTemporaryDir and QTest moves into the helper header with it. What the tests must still pin down is that startOn serialises the entries successfully, verified with QVERIFY, before the panel starts. Every remaining row should pass unchanged after the rename.